Test clips are described in two different ways today. Fixtures build a ClipSpec struct field by field, while the cached clip generator parses a one-line text description with its own parser. That gives two vocabularies and two parsers that can drift apart. Clip descriptions should be one short text form, something like "mpeg4 96x72 40 rate=30000/1001 empty=20", accepted everywhere a clip is made.

Right now the generator in this file splits the head string with Words, then runs its own ParseSpec over the word vector to fill a ClipSpec. It reads encoder, WxH and frame count positionally, then key=value options: gop, b, pix, rate, empty, audio, and dash-prefixed ffmpeg options. Then it hands the struct to MakeClip. Meanwhile the fixtures build ClipSpec objects directly. I want the text form to be the only interface. MakeClip will take the description string and parse it privately, and ClipSpec will move into that file's anonymous namespace. Then this file simply passes head through, and its local ParseSpec goes away. The cache key stays head plus extension.

I could keep the struct public and add an overload. That would leave two ways to say the same thing, though, so I'd rather move every caller to strings. Spec then returns an ffv1 description string, and Clip defaults to Spec(10). One catch is that the struct's old defaults (ffv1, 64x48, 10 frames) vanish, so every description must name all three leading fields. ExpectedNumbers goes too; its callers probably need a look. I still need to check whether Words and the sstream include remain used here. A test should check that a description with empty= and rate= gives the same clip as before.